Several test files each carry their own copy of two helpers. One runs the Qt event loop until a condition holds or a time limit passes. The other makes a temporary folder, moves into it and removes it afterwards. The copies already differ in their limits, in how they wait, and in whether they restore the old working folder. The serial port tests should use the shared support that the other test files are moving to, so scratch-folder and event-loop behaviour stays the same across the suite.

In the serial port test, runUntil is local. It starts a 5 ms QTimer and calls processEvents with WaitForMoreEvents until `done` holds or a QDeadlineTimer of 3000 ms by default expires. main creates /tmp/vl_serial_XXXXXX with mkdtemp, makes it the current path, runs the tests and then removes it with remove_all. It never restores the old working folder. A sibling test has its own runUntil, which runs a QEventLoop that a 2 ms single shot quits and defaults to 10000 ms. The benchmarks each hand-roll mkdtemp and cleanup, and the record tests make and remove their own folder. That is drift, not design, so I'm moving all of them onto the shared helpers under tests/support: an event-loop runUntil and a scratch-folder RAII type.

Here I include tests/support/event_loop.h and tests/support/scratch.h, import support::runUntil, and drop the QDeadlineTimer and QTimer includes. In main, a support::ScratchDir on the stack replaces the mkdtemp block, and I return RUN_ALL_TESTS() directly. Cleanup now happens in the destructor after the tests finish. One thing still needs a look: the default time limit of the shared runUntil. Call sites here that relied on 3000 ms may now wait a different amount, so slow lock-file tests should still pass and failing ones should not hang. The existing SerialPort tests, run as before, should pin this down.